Startup feels slower than it needs to. The first-time timer waits a whole interval before the window shows, and every piece of startup work runs before the user sees anything, even work the first frame does not need. Two parts of the program also each watch the mount table on their own: the drive bar, and the change notifier that keeps the Computer folder current. The window should appear as soon as the event loop runs. Non-essential work should be deferrable until after the first frame is on screen. One shared mount watcher should feed both consumers.

Today FormCreate starts m_firstTimeTimer with its configured interval, so the window only shows after that delay. FirstTimeTimerTimer then either hides the window to the tray or shows it, and it schedules the layout and the start folders. Nothing lets other code say "do this once the user can see the window", so any deferrable setup either runs up front or has to guess a delay. I will start the timer with 0 so the first tick comes as soon as the loop runs. I will also add a public afterFirstFrame(std::function) that queues steps until the first frame, and after that runs each new step on the next loop turn.

The harder question is how to detect "first frame drawn". I will override paintEvent. After the base paint, if the first frame has not been handled yet and m_running is set, I post runAfterFirstFrame with a zero-length single-shot, so the frame is actually on screen before the deferred work runs. Running the steps inside paintEvent itself would stall that frame. Two edge cases need a fallback. A window sent to the tray never paints. A window that is shown but fully covered may never be exposed. So FirstTimeTimerTimer also schedules runAfterFirstFrame: right away (0) when the window is hidden, and after 1000 ms when it is visible. runAfterFirstFrame guards on m_firstFrameDone, so whichever path fires first wins and later calls do nothing. It swaps out the queue with std::exchange before running the steps, so a step that registers another step does not mutate the list being walked. Because m_firstFrameDone is already set by then, such a step just gets scheduled for the next turn.

For the mount table, ChangeNotifier currently opens /proc/self/mountinfo itself in watchMounts and keeps its own fd and QSocketNotifier. The drive bar presumably watches the same table separately. I will have the window own a single MountWatcher and expose it through mountWatcher(). DriveBar gets it in its constructor. ChangeNotifier takes it as an optional first constructor argument, and without it the Computer folder falls back to polling. ChangeNotifier stores it in a QPointer, because the watcher's lifetime belongs to the window. watchMounts becomes hearsMounts, which checks the pointer and isWatching(). The constructor connects MountWatcher::changed to rereadVolumes, and the destructor no longer closes the mount table's fd.

Other places that construct ChangeNotifier need a look, to make sure they pass the window's watcher where one exists. Otherwise they will silently poll the Computer folder. The watcher must be created before buildSideBars, so I create it in the constructor ahead of createActions.

A test should mount a tmpfs while a ChangeNotifier shares the MountWatcher and a pane shows the Computer folder. It should check that the pane is not polling, that the watcher reports the change exactly once, and that the notifier issues exactly one shellNotify. It should then wait past the watcher's settle time plus the notifier's dispatch delay and confirm no extra notifications arrive.